The help texts for `corvalo-cli day` and `corvalo-cli report` have prose lines well past the width of a normal terminal. On an 80-column window they wrap in the middle of a word, and the indented option descriptions lose their alignment. Rewrap these texts so every line fits comfortably. The --all description for `day` also reads awkwardly and should say plainly what "-" and the known-share note mean.

The usage strings are raw string literals keyed by command name. The "day" and "report" entries put their prose on lines of roughly 95 characters, so a terminal of about 80 columns breaks them mid-word and the hanging indent under --all and --sex/--age no longer lines up. The fix is to rewrap the text by hand at about 78 columns and keep the option descriptions indented to the same column as now. I rejected wrapping at print time: the literals already carry their own layout, such as the aligned continuation line of the report usage. A runtime wrapper would have to understand that indentation, which is more machinery than the problem needs. I also take the chance to tidy the --all sentence into "'-' when no food of the day gives it; when only some do…", and to make the --sex/--age "targets and upper limits" singular per nutrient. Both keep the same meaning.

Other entries in the same table, such as the one that mentions myfoods.tsv, probably have long lines too and still need a look. A useful test walks every help string and checks that no line is longer than 80 columns. That way the limit holds for texts added later as well.